Two test files each define their own helper that swaps standard input for a pipe for the length of a test, and the copies have drifted apart. I want one shared helper that every test uses for the standard-input pipe, so that a fix to how stdin is saved, replaced and restored only has to be made once.

In this test file, PipedStandardInput sits in an anonymous namespace. It saves the current stdin with dup, puts the read end of a fresh pipe in its place, and puts the original back when it is destroyed. It also offers writeAndClose, which starts a thread that writes all the data and then closes the writer. The GUI session test has its own StandardInputPipe that does nearly the same thing, though it has no writeAndClose and it makes the writer non-blocking, because it writes while the main loop runs. My plan is to move PipedStandardInput into the shared test support header next to LoopProbe, add the thread include there, and delete the local copy here.

I am not keeping the non-blocking behaviour inside the shared type. The threaded writeAndClose relies on blocking writes, since it treats a write returning zero or less as the signal to stop. So the GUI session test will set O_NONBLOCK on input.writer itself, and do the same for its second pipe. The tests in this file should pass unchanged, because they now simply use the shared definition.